Repainting a large drawing uses more memory than it should. The canvas keeps two lists of tens of thousands of paint calls, one for the current repaint and one for the last. Each recorded call wastes room on small fields. Each entry should be smaller, and painting must produce the same pixels as it does now.

Today PaintOp stores `kind` as a one-byte enum, but `style` is a full PenStyle and `penWidth` is an int. That pushes the pointers and coordinates further out than needed. A repaint holds two such lists, so every wasted word is counted twice across tens of thousands of entries. The canvas never draws a pen wider than kMaxPenWidth, which is 255, so `penWidth` fits in a std::uint8_t. I want a static_assert where kMaxPenWidth is defined, so the width cap and the field type cannot drift apart.

For the style, I would rather not change PenStyle's underlying type, since other code probably depends on it. Instead I'll add a small one-byte wrapper with an implicit conversion in each direction. That keeps `.style = PenStyle::X` initialisers and reads of op.style compiling as before. Now kind, style, opaque and penWidth share the first word. A test should confirm that pens and styles still paint identically.